The frame-driver benchmark measures only one case: an aircraft at a KSEA gate with COM1 on ground, the dark box showing and no message due. It never times a frame while the ground's request dialog is open, even though pilots sit in that state for long stretches at the gate. A frame there also has to decide each time whether the dialog stays as it is. Please add a measurement of a steady frame with the dialog open, within the same frame budget. It should also show that the dialog is still open at the end and that frames do not keep creating widgets.

Today BM_FrameDriverSteadyState calls SetUpSteadyState and then runs the timing loop inline. Each iteration takes Clock::now, runs a batch of frames through the callback, reports manual time, then pauses timing to call simhost::RunFrame so the host's drawing record is cleared. After the loop it records facility_is_ground and tears down with System_DestroyDriverWindow and simhost::Shutdown. Nothing here ever gets the request dialog on screen. The per-frame cost of having that dialog up is therefore unmeasured, and so is any risk that it rebuilds its widgets every frame.

I want a second benchmark that uses exactly the same timed loop. Copying the loop would let the two benchmarks drift apart, so I'll move it into a helper, TimeFrames, which times batches of frames and reports the time of one frame per iteration. The existing benchmark keeps its setup, counter and teardown around a call to that helper, so its measurement does not change. The new benchmark starts from SetUpSteadyState and then puts the pilot into a state where ground has something to offer. That means gIsFPFiled and gIsIFRCleared are set, sidSelezionata is true, and transponder matches the host's sim/cockpit/radios/transponder_code. With those in place, push-back and taxi should be available to ask for. The benchmark comment also needs to say that engines are running. I'm assuming the sample setup already has them running, but I should check that in SetUpSteadyState or the host defaults before relying on it.

I'll call MyDrawWindowCallback once, outside timing, so the dialog opens before measurement starts. Without that step the first timed frame would carry the cost of building the dialog. Then I take the host's widget count and run the timed frames. Two counters pin down correctness. dialog_open is 1 if ControlDialogWindow is non-null at the end. widgets_created is the difference in simhost::WidgetsCreated() across the timed frames, and it should be zero. A non-zero value would mean each frame tears the dialog down and rebuilds it instead of leaving it as it is.

For teardown, RequestDialog_Close has to run before System_DestroyDriverWindow and Shutdown, so the dialog's widgets are released while the host is still alive. That brings in the comms/RequestDialog.h include. The header comment at the top of the file should also mention the second case. If the dialog turns out to close on its own during a frame, dialog_open will show it, and so will the benchmark's time.